Mini-games reach the scene director through a global lookup. The base class calls ESceneDirectorNull::getDirector() to stop the music at the end sequence and to show hint messages. The poltergeist game and the tutorial box do the same to read the current scene and set the pointer. The hooks that replace these calls are one static set shared by every game and host. Because of this, a game cannot be built or tested without a live director. Each game should instead get the director's music, scene and HUD roles from the host that takes it, and keep its own hooks, so games stay self-contained and can run with no director.

Today EMiniJeuBase has a static EMiniJeuHooks _hooks that is set through a static SetHooks, which swaps in the new set and returns the old one. Every game and host reads from it through the static Hooks(). When a hook is empty, the code calls the director singleton. UpdateEndSequence calls ESceneDirectorNull::getDirector()->SetMusic(0, false). The file-local showMessage calls ShowMiniGameMessage on that director. FindPicture and PlaySound check the static hooks first and then fall back to the image or sound bank. Outside the base, ETutoBox::ClearHover asks ESceneDirectorServices::getInstance() for the pointer, the current scene and the vignette. EMiniJeuPoltergeist takes its room snapshot in its constructor through the null director.

The cause is that the dependency is hidden. A game never states what it needs from the director, so there is no way to give it a fake or no director at all. The hooks are process-wide, so one test or one story setup that sets them also changes them for every later game. I want the hooks to belong to the instance. They will come in as a constructor argument that defaults to empty, and an instance setter will remain for games the story creates elsewhere.

I could pass the full ESceneDirectorServices into the game. The code already splits the director into narrower roles, EDirectorNavigation for music and the current scene and EDirectorHud for messages and the pointer. Passing only those two keeps the game's view small. The game cannot get them at construction, because the host is created later through CreateHost. So I'll add a TakeHost(navigation, hud) that the host calls, which stores both pointers and then calls a virtual GameHosted(). Subclasses reach the roles through protected Navigation() and Hud(). Both may be null before TakeHost, and null without a director.

This timing affects the poltergeist game. Its snapshot cannot run in the constructor any more, because Navigation() is still null there. takeSnapshot now reads the scene from Navigation() and returns early when there is no scene. It guards the pointer reset on Hud(). The call itself probably moves into GameHosted, and I need to check that the host calls TakeHost before the first Draw. ETutoBox gets optional navigation and HUD pointers in its constructor, plus UseDirector for boxes made before their owner had the roles. Every call site that builds a tutorial box inside a game should pass Navigation() and Hud(). Each subclass constructor must forward its hooks to EMiniJeuBase, as EMiniJeuPoltergeist now does. Callers of the old static SetHooks must move to the per-game setter or to the constructor argument.

Some functions stay static, such as GetPicture, FindPicture and PlaySound, and they have no instance to work from. They will read the hooks of _lpCurrent when a game is alive and fall back to the banks otherwise. This fits the rule of one game at a time. Something that loads a picture while no game exists will now skip any hooks, where before it used the static ones. That shift needs a look at the preload paths. showMessage becomes a private member. When it has neither a hook nor a HUD it does nothing, and the end sequence likewise leaves the music alone when there is no navigation. Before, both always reached the director.

Tests should pin several behaviours. Hooks given to one game must not leak into the next. The stopMusic and showMessage hooks must win over the roles. With no hooks, the roles are used. With neither, nothing crashes. FindPicture and PlaySound must follow the live game's hooks and fall back to the banks when no game is alive. GameHosted must fire once per TakeHost with the pointers already set.